Callers that commit a FRU image have no way to learn in advance which areas the write will touch, at what device offsets, and how far the image reaches. The only record of that is the sequence of conditions and running offsets inside WriteToSystem, so any caller that wants a preview, or that needs to reason about the regions it is about to send to a device (for example one reached through a bridge), has to copy that logic and risk drifting from it. I want this exposed as a queryable plan that always agrees with what the commit actually does.

Today WriteToSystem writes the common header at offset zero and then walks the areas in a fixed order: internal use, chassis, board, product, multi-record. It keeps a local offset that starts at FruDefs::kCommonHeaderBytes. For each area it checks a condition, clears the modified flag, writes GetLength() bytes at the current offset, and then advances the offset by that area's length whether or not it wrote anything. The multi-record area is written record by record from wherever the offset has reached after the product area. So the knowledge of "which areas get written, where, and how long" exists only as side effects spread through that function.

That is the gap. Anything outside WriteToSystem that needs the layout would have to restate those five conditions and the offset arithmetic. The conditions are not uniform. Internal, chassis and product require the area to be present and modified. Multi-record requires presence and multiRecModified. Board uses HasBoardArea() || IsModified(), so it is written whenever present. A copy would very likely get one of these wrong.

My plan is to pull this into one function, PlanCommit, that returns a CommitPlan. It holds one CommitArea per area, in write order, with the area id, whether it is present, whether it will be written, its offset and its length, plus an end offset. WriteToSystem then consumes the plan instead of recomputing anything, so the two cannot disagree. I considered keeping the inline logic and adding a separate preview function next to it. That would leave two copies of the same conditions, which is the problem I am trying to remove.

The plan has to reproduce the current behaviour exactly, including the board condition, which stays as it is; whether it should change is a separate question. I will note it in a comment so the asymmetry is visible. Offsets must keep advancing for areas that are skipped or absent, as they do now. What an absent area's GetLength() returns is worth checking, but the accumulation itself does not change. WriteToSystem never needed a multi-record length because it wrote record by record, so the plan computes one: kMultiRecHeaderBytes plus DataLength() summed over the record list. The end offset is the common header size plus all five lengths. The plan is computed once, after the existing past-last-offset check and before any write, so the written flags are captured before any ClearModified call. That matches the old code, where each condition was tested before its own clear. The multi-record loop keeps its own running offset, now seeded from the plan's offset.

Beyond this file, CommitArea and CommitPlan need declarations in the header alongside PlanCommit. I also need the iterator header for std::size over the local array. The transfer layer is gaining ReachedThroughBridge, which is probably what a caller will combine with the plan. Nothing in this function depends on it.

Tests should pin down the following. Offsets start at kCommonHeaderBytes and each one equals the previous offset plus the previous length. A present but unmodified board area is reported as written, while present but unmodified internal, chassis and product areas are not. Multi-record length matches the header-plus-data sum, and end matches the final offset. Finally, WriteToSystem on a sample image issues writes at exactly the offsets and lengths the plan reports, and for exactly the areas whose written flag is set.